There is no way to have the nine mood playlists kept in the music folder automatically, so they go stale after tunes are deleted. The File menu should gain a checkable item that turns this on and is saved at once. Existing tests that reach File menu items by position must keep pointing at the right items.

The File menu is built in order from the kMenuBuild table. Today item 7 there is a separator and item 8 is "Close Window & Quit/W". The new "Keep Mood Playlists In Music Folder" item goes right after "Send Current Playlist To iTunes..." at position 7. That moves the separator to 8 and Close Window & Quit to 9. I am adding it in place rather than appending after Quit, because Quit should stay last in the menu. The cost is that every test that looks up File menu items from index 7 on has to change.

In this menus test, the check that "Close Window & Quit" keeps its single ampersand must now read item 9, not item 8. The keyboard test and the commands table need the same shift: the new command at 7, separators at 8, and nothing at 10. The check itself should stay as it is. It pins that a text with a trailing key shows its words unchanged, with the ampersand kept as one character.